The knobs in the quick-edit panel can only be turned with the mouse. With the keyboard alone you cannot Tab to a knob and change it. A screen reader gets no name and no value from it. The value controls of the main window are getting keyboard and accessibility support, so the knobs that mirror them would be the one part left out. What is wanted: a focused knob shows a visible focus mark and turns with the arrows, Page Up/Down, Home and End the way a drag turns it. Letting go of the keys should make one edit in the window, just as releasing a drag does. Assistive technology should read a knob as the control it mirrors, with that control's name and the text it would show, and should be able to set the knob's value.

Today tknob is a QWidget that mirrors a TDragTweak through the KnobLink interface. Pressing, moving and releasing the mouse turns it. mouseReleaseEvent emits OnMouseUp, puts the pointer back for a left button, and hands the position to the linked control so the window edits as after a drag. Nothing handles keys or focus, and the knob shows no focus mark, because the picture strips have none of their own.

TDragTweak is gaining an AccessibleValue base in this round. The cleanest way is for the knob to take the same base and answer from its linked control. accessibleLabel comes from the control, or from the tool tip when there is none. accessibleValueText is the control's item at the knob's position, or the control's displayed text while it is Unknown, or the bare number with no control. Position and maximum are m_position and m_max. setAccessiblePosition sets the position and then runs the same release a drag ends with. So I am pulling the body of mouseReleaseEvent out into released(), with a flag that skips putting the pointer back. A key or a screen-reader change never hid the pointer, so there is nothing to restore.

The keys work like TDragTweak's: a run of editing keys. Each press steps the knob at once, using DragStep, or ShiftDragStep with Shift. The start position is remembered, and the release of the keys is the single edit. Only then do I call released(). With Ctrl or Alt held, keyTarget returns nothing, so those combinations stay the window's shortcuts. Targets are clamped to 0..m_max. Losing focus in the middle of a run still has to end the run, so the edit is not lost; that is why I need focusOutEvent and endKeyRun. Auto-repeat releases must not end the run early. A mouse press should also take focus when the knob is focusable. SetPosition should announce a value change only when the value really changes.

Tests should pin down the following. A run of arrow presses followed by one release gives a single OnMouseUp and sets the linked control once. Home and End go to 0 and m_max. Shift uses the larger step. Ctrl with an arrow is ignored. Focus-out ends a run. The accessible text follows the control, including while it is Unknown.